When a CGXML file is imported and the building is a block with several individual units (IU), no apartment document is produced at all. The units are only counted as left over in the report. That is still true when several units belong to the same apartment, for example an apartment plus its storage room. Importing a block should give the apartment of the first unit, including every unit with that apartment number and their summed area. Units of other apartments should be reported as belonging to other apartments.

Right now the importer collects the IU rows whose BUILDINGID matches a known building. It only builds an apartment document when exactly one unit matches. With several units it sets m_unitsLeft to the whole count and handles the blocks as ordinary buildings. A real block export usually lists many units, and one apartment can be split across units that share an APNO. So the only case that produces an apartment is the rare single-unit one. The reason is that a document holds one apartment. That argues for picking one apartment, not for refusing them all.

My plan is to take the first unit's APNO (trimmed) and turn every unit with the same number into a Build through a renamed apartmentUnit. Every other unit increments m_unitsLeft. Since several units now feed one document, the total has to accumulate with += instead of being overwritten. A unit with no IDENTIFIER can no longer default to "1". It should get the next number after the builds already present, so its number is the current count plus one. The address apartment number is only set while it is still empty, which already matches the first unit. The report wording changes to "unitati individuale (IU) ale altor apartamente", because leftovers are now units of other apartments rather than all units. The non-apartment branch now runs only when there are no units at all.

The test should use a block with three units. Units A and B have APNO 3, and an unnamed unit in between has APNO 4. The test checks that the document is an apartment with number 3 and two builds, that the second build is "B" with destination CL, and that the total is 55.5 from 50 plus 5.5. It also checks that the report counts one unit of another apartment.